Two places compute the same least-squares straight line. The chip tracker has its own fitter and line struct. The analysis file has a separate index-based fit in tracked_line. Each copy can drift from the other. I want one shared implementation that both files use, with results unchanged.

Right now tracked_line fits positions against their indices over span.from to span.to. It computes the index mean in closed form, sums covariance and variance, and returns the intercept and the period. The tracker file has a general fitted_line over x and y spans and a local Line struct. Its fitted_chip_period builds a temporary vector of indices only so it can call that fitter. That is the same fit written twice in two styles. I'll move both into a shared straight_line header: a StraightLine type with intercept, slope and at(), plus fitted_line and fitted_line_by_index. tracked_line then just repacks the result into ChipLine.

fitted_line_by_index has to keep the closed-form index mean, so that tracked_line's numbers stay the same. It also lets the temporary vector go away. fitted_chip_period keeps its own last <= first + 1 guard. tracked_line has no guard, and the new function probably shouldn't add one silently. A test should compare both entry points with a hand-computed fit on an exact line and on noisy data.